A fixed, unmoving wave selection is defined again and again: each of several test files carries its own copy, and the command-line cut tool has its own variant. The copies differ in small ways. One shared definition should sit beside ISelectionSource so that tests and the command line choose a part the same way.

Today this test file defines its own FixedSelection, an ISelectionSource that returns the start and end it was built with. At least two other test files carry near-identical copies. The cut command has a variant built from a studio::PositionRange that hands out range.start and range.end. The duplication exists only because no shared fixed selection lives next to the interface. I am putting one class in the header after ISelectionSource, taking two int32_t positions, since that is the shape the tests already use. The PositionRange constructor stays out, so the header does not depend on studio types. Cut::MakePart then builds it from range.start and range.end.

In this file the local class goes. The existing calls of the form FixedSelection(start, end) should resolve to the shared class through the header the tests already include, but that include is worth a check. The behaviour does not change, so the existing WAV tests are enough to confirm that nothing shifted.